Readers reserve space for a sequence or map up front using whatever size the source claims. A source that lies or is lazy about its size can therefore make a reader allocate huge buffers before a single item has been read. Error texts are also assembled as ad hoc strings, which makes them hard to build consistently. Reservations should be bounded no matter what size a source states. Expected and unexpected descriptions should be structured values instead of raw strings. Sources should also be able to produce a free JSON value directly.

At the moment visitors such as TaggedVisitor::visit_seq call items.reserve(seq.size()) straight off the source's reported size. Visitor::expecting() returns a std::string and Visitor::invalid takes a string_view, so every caller puts its message together by hand, through helpers like text::unexpected_i64 or by concatenating "internally tagged enum " with the type name. Source::read_enum takes its expected name as a string_view too. I want a single cap on reservations. A constant kMaxReserve of 1 << 12 and an inline reserve_hint that returns the smaller of the stated size and that cap do this, and every reserve site calls them. Growth past the cap still happens through ordinary vector growth, so an honest large source only costs a few reallocations.

For the messages I switch expecting() to return Expected and invalid() to take Unexpected. That lets callers pass u64, i64, owned text, or structured forms such as kVariantIndex with a count, and the final text gets rendered in one place. An overload of invalid for a const char* keeps the common fixed descriptions like "sequence" or "map" short. read_enum takes Expected to match. Every Visitor subclass and every Source implementation has to be updated, along with the call sites that still use the text:: helpers.

I also add a virtual read_json_value with a default implementation, so sources that can build a json::Value natively skip read_any. That needs a json value include in this header. Tests should check that a source claiming an enormous size doesn't trigger an enormous reserve, that honest sizes below the cap still reserve exactly, and that the error texts come out as before.